The reference-book list windows and their editors still use generic designer-style names like Button1Click, Button3Click and Edit1. Nobody can tell which button or field is which without opening the layout. Give the add and delete handlers and the editor fields meaningful names. Behaviour must not change.

In OperationKindList the add handler is still called Button1Click and the delete handler Button3Click. The operation-kind editor's single text field is Edit1. changeCurrent fills that field from the "vid" column, and the add path clears it. The same numbered naming runs through WorkerList, ProductList and OperationList, so I am renaming across the set together. Button1Click becomes addClick, Button3Click becomes deleteClick, and Edit1 on this editor becomes nameEdit, since it holds the kind's name.

The rename only holds together if the declarations change too. That means the list's header, the editor's header where nameEdit lives, and any connect() calls in a shared list base class that refer to the old slot names. I still need to check those, because a missed connect would probably fail to compile or leave a button dead. Window titles, the edit mode, kindId and rowVer stay exactly as they are. A test should check that the add button clears the name field and opens the editor in Add mode, and that the delete button still returns early on an empty dataset.